When the status item is reported missing or misplaced, there is no record of where its window ended up, how big it is, or whether it shows. The item should log its frames and visibility when installed and again after the window system has had time to place it. That gives bug reports something to diagnose from.

Today the constructor calls place() and then m_window->show(), and nothing records the outcome. The requested geometry may differ from what the window system grants, and placement can settle later, so one snapshot at install time is not enough. I want to log twice: right after show(), and once more after one second, scheduled through the runtime clock. The header needs runtime/Clock.h for TimerId and <optional> for m_laterLog, plus a private logFrames(label) helper. I keep it private because only the item itself decides when to log.

The one-second timer captures this. The destructor must therefore cancel it through runtime::Clock::live() if it is still pending. The callback clears m_laterLog before logging, so a fired timer is never cancelled. Formatting belongs in the existing StatusItemFrames type; logFrames only collects window, strip and screen facts, converting Qt coordinates through ScreenSpace. If the window's QScreen is null or does not match a known screen, the visibility part is left out. A test should check that an item destroyed within that second never logs afterwards.